The parallel benchmark's tool side does not match how the tool itself runs. The tool has a single main window, but the benchmark's second copy builds one window for every at-once setting up front and keeps them all alive, only showing the one in use. Under Wine, where each converter the process starts is a fork of it, the larger process pays extra at every start, which skews the timings. The tool side should keep just one window, built from the settings for the k being measured.

Right now ToolRounds builds an array of frmMain windows, one per entry in kAtOnce, before reading any commands. Each is made by bench::QueuedWindow with SettingsAt for its k, and if any fails the function returns 1. Then, for each "atOnce sleep" line on stdin, it loops over the array and calls ShowWindow with SW_SHOW on the window whose k matches and SW_HIDE on the rest, so only one draws. All of them still exist for the whole run, though. The cost is not drawing but process size: under Wine, starting a converter forks the process, so a process carrying kAtOnceCount windows pays for all of them at every start. The tool has only one window, so the benchmark is measuring something the tool never does.

I'll keep a single unique_ptr form and remember the atOnce it was built for. When a line asks for a different atOnce, I reset the old window first, so two never exist at once, and then build a new one from SettingsAt(data, atOnce). Starting formAtOnce at 0 makes the first line always build. Because the two sides alternate at each k round by round, a new window is made only when k changes, not on every round. Hiding windows is no longer needed. The header comment should say the tool runs with one window.

One edge case: the old code failed early if any window could not be built. Now a build happens inside the loop, so I need to handle a null result there, probably by returning 1 as before instead of pumping and running against no window. A check should confirm that there is only ever one window and that timings per k are unchanged apart from the fork cost.